The KS capture and render device classes each carry identical hand-written loops for walking their packet array's overlapped events: counting distinct events, collecting them into a wait-handle array, and waiting on and closing them when buffers are freed. The copies can drift apart, and a fix made in one is easy to miss in the other. The packet-event handling should live in one shared place that both classes use, with behaviour unchanged.

Today CInputCaptureKS and COutputRenderKS each implement CountPacketEvents, CollectWaitHandles and the non-real-time branch of FreeBuffers with the same logic. Counting returns 0 if there are no packets or the first packet has no event. Otherwise it starts at 1 and adds one for each later packet whose event differs from packet 0's event. So it really detects whether packets share one event, not how many distinct events exist. Collecting copies each packet's hEvent up to the capacity. Freeing waits up to 20 ms on each valid event, closes it, and nulls it, skipping null and INVALID_HANDLE_VALUE.

I'll move these three loops into a small PacketRing helper in the streaming folder, next to SampleConversion, and have both classes delegate to it. Making them base-class members of CKSDevice is an option, but the logic only needs the packet pointer and count. Free helpers taking those as arguments keep the base class alone and can be tested without a pin. The helpers have to keep the exact semantics, including the compare-against-first counting, the capacity cap, and the 20 ms wait. This is a refactor, not a fix. The real-time path through FreeBuffersWithNotification and CurrentPacketEvent stay untouched. Both source files need the new include.

Tests should pin down a few cases. A null or empty array, and a null first event, should count 0. All packets sharing one event should count 1, and distinct events should count n. Collection should stop at capacity. Closing should skip null and INVALID_HANDLE_VALUE and leave every event null afterwards.